Long file operations, such as checking which marked files can be cloned, exporting, or offering to undo an interrupted operation, currently run with their own blocking progress handling. The window does not track them as ongoing work. When the window closes while one is running, that work is not stopped the way a running scan is. The file work should be cancelled and awaited when the window closes. At startup, the session named on the command line should only be loaded and scanned after the interrupted-operation offer has been dealt with.

Today closeEvent cancels and waits only for m_scan before saving the layout and the default session. In showEvent, OfferInterruptedUndo is queued with a zero-delay timer, and the command-line session read and ScanCommand are queued separately. So the two are ordered only by the event queue, not by the undo offer actually finishing. With file work moving onto a JobRunner owned by the window and reached through a CommandContext, the undo offer may now run as a job. A timer sitting next to it no longer says anything about when it has finished.

I plan to pass the session-loading lambda to OfferInterruptedUndo(*m_context, ...) as the continuation, so loading starts only once that offer is over. The empty-path check moves inside the lambda, because the continuation has to run either way and should simply return. In closeEvent I add m_jobs->cancelAndWait() after the scan. That way no job continuation touches the model or panels after the layout and session are saved. The destructor gets the same treatment elsewhere. A test should check that the command-line scan starts only after the undo prompt has been answered, and that closing during a job returns only once the job has stopped.